The camera foreground test's save step can fail even when the picture is eventually saved. The step is retried until the file exists, but a failed click on any early attempt still marks the test as failed. The test should wait quietly for a frame, save once, and fail only if the file never appears.

Right now the "save" step in the script clicks "Guardar imagen actual" through ClickWhenEnabled inside an EXPECT_TRUE, then returns whether FileExistsW(path) holds. The comment says a save before the first frame writes nothing, so the script calls this step again and again until the file shows up. The EXPECT_TRUE is the problem. If the button is not yet enabled, or the click does not go through on one of the early attempts, gtest records a failure that the later retries cannot clear. It also clicks save on every retry, not only once a frame has arrived. Frames may also reach the window later than before, since frame sources can now drop a frame that comes while the previous one is still unhandled. That would make the early attempts miss more often.

I will move this into a helper, SaveOnceThereIsAPicture, that waits until a picture is there and then saves, returning a plain bool. The step becomes that result combined with FileExistsW(path), and it has no assertion inside the retry loop. The test should check that the run passes with no stray failures while the first frame is late, and that the file exists in the end.